Printing goes straight to the platform's print and page-setup dialogs, so tests can't drive the print flow without a real dialog opening. The scripted test double for user dialogs should also cover these two dialogs. A test should be able to accept the print dialog, optionally on a named printer or with output sent to a PDF file. It should be able to accept page setup with given margins in millimetres, or cancel either dialog. Each dialog shown should appear in the transcript.

The user-dialogs interface is gaining two pure virtuals, choosePrinter and setUpPage, both working on a QPrinter and returning false on cancel. The scripted double has to implement them or it stops compiling. Today it holds a queue of Reply values of kind Answer, Text, File or Cancel. Each has an answer and one text. takeTextReply pulls the next reply, treats Cancel as nothing, and logs "wrong kind of reply for:" when the kind doesn't match.

A print reply needs two strings: a printer name and a PDF file. A margins reply needs a QMarginsF. So I'm adding Print and Margins kinds and giving Reply a file and a margins member. Both default to empty, so the existing aggregate initialisations still work. I'm pulling the kind check out of takeTextReply into takeReplyOfKind, which returns the whole Reply, and takeTextReply becomes a thin wrapper over it. That way the printer methods reuse the same Cancel handling and the same wrong-kind error instead of copying them.

The two builders are print(printerName, pdfFile) and setMargins(millimetres). An empty printer name leaves the printer as it is. A non-empty file switches output to PDF and sets the file name. Margins are applied in millimetres. Each dialog records "print-dialog" or "page-setup" before taking its reply, so it shows up even when cancelled, and I'm updating the transcript comment to match. Tests should pin down several things: a named printer gets applied, PDF output gets set, margins land in millimetres, cancel returns false, and a mismatched reply records an error.